The network handler tests leave two parts of the request watchdog and reply-size contract without a check. Nothing confirms that a request's watchdog defaults to sixty seconds, so the timeout could be changed and every test would still pass. Nothing checks a reply of exactly the maximum allowed size, so an off-by-one in the size check would go unnoticed. I want the suite to confirm the sixty-second default without waiting that long. It should also confirm that a reply of exactly the cap is accepted, while one byte over the cap is still refused.

Today the suite checks that the watchdog answers once and ignores a late reply. It also checks oversized replies at 2 MiB, at one byte over NetworkHandler::MaxReplyBytes, and at 4096 bytes under the cap. The boundary value itself is never tried, so the comparison could be either > or >= and nothing would catch it. I add an "exactly the cap" row that expects error code 0. Next to the one-byte-over row, which expects ZazavizProtocolFailure, it fixes the boundary at that point.

For the default timeout, waiting sixty seconds in a unit test is not acceptable. Shortening the timeout for tests would not check the default at all. I read the running timer instead. After sendNetWorkRequest succeeds, I find the NetworkReplyContainer watchdog among the handler's children and ask QAbstractEventDispatcher::registeredTimers for its timers. I expect exactly one timer with an interval of 60000. Two conditions have to hold for this. The watchdog must be reachable through findChildren from the handler, and it has to be the object that owns the timer. That is why NetworkHandler now constructs mNetworkAccessManager with itself as parent. The manager becomes a child, so replies and their watchdogs appear in the handler's object tree. I still need to check that the container is parented under the reply or the manager, and that it holds its own timer rather than using a shared or single-shot helper that would register on another object.

After reading the interval, the test lets the request finish against the emulator and expects a successful answer. This confirms that inspecting the timer does not disturb the normal path. I keep the request simple: RetrieveSecurityQuestionRequest against emulator->baseUrl().